Loading a file into a stretching grid already refuses tables that are too large, but a file made of millions of short or empty lines still gets fully split into records before it is refused, so memory use climbs far beyond the file's size. A stretched load should fail quickly with the usual "too large" message, leave the grid untouched, and use only modest memory.

Right now `LoadTable` calls `SplitRecords` with a limit of `std::numeric_limits<qsizetype>::max()` whenever stretch is on. That means every record in the text is cut out into a `QStringList`, and only afterwards is the table checked against `maxCells`. A 10 MB file of bare newlines turns into roughly ten million empty QStrings. Each one carries per-element overhead, so peak memory grows far larger than the text itself, even though the result is then thrown away. Every record takes at least one cell, so a stretched table with more than `maxCells` records must be refused anyway. I can therefore cap the split at `maxCells + 1`. That is enough to notice the overflow, and it keeps the cost bounded. The one extra record probably keeps whatever later size check exists working the same way, though I still need to confirm that the refusal path triggers on a record count just over the cap.

For the test, I'll turn `stretchTooLargeIsRefused` into a data-driven test. One row keeps the existing wide case of 2000 rows of 601 cells. The other row is 10 MB of '\n'. Both rows must still produce the same refusal message, keep "kept" in cell (0,0), and keep five columns. Where `kMemoryMeasurable` holds, I'll reset the peak measurement and require that the load adds less than 200 MB.